The headers and sources don't match the project's formatting rules. Some lines run past the column limit, and include blocks are out of order or duplicated. I want the tree to format cleanly and consistently, so real changes aren't buried in whitespace noise.

In this header, the declaration of `showDeleteStudioConfirmationDialog` puts `ctx` and `const WorkspaceModel& studio` on its first line. That line appears to be longer than the project's clang-format column limit. The neighbouring `showLeaveStudioConfirmationDialog` line is a little shorter and already fits. Other files have the same kind of drift: long `QStringLiteral` concatenations, one-line function bodies, and unsorted or duplicated includes. So the cause is probably that files were edited without the formatter being run. The fix is to re-run the formatter across the tree rather than hand-wrap single spots, so the result matches the configured style exactly.

The signature itself stays the same: the same parameter types, names and return type. No caller or definition needs to change, and no behaviour changes. The only thing that matters is that the code still compiles. The check I'd pin down is that running the formatter again over these files produces no further edits.